When an image capture is stopped part-way, whether by the Capture button, by turning live off or by closing the program, the end-of-series log row reports only the frames that could not be saved. It says nothing of the frames that were written, so a user whose disk filled up partway through cannot tell how much of the series actually reached the folder. Also, a stopped series' late report can mark the next capture as having lost frames. I want the row for a stopped series to give both the frames saved and the frames not saved before the stop, each report to count only against its own capture, and the tests to check those numbers against the files on disk.

Today onSaveSeriesReport takes a frame count, the overwritten and not-saved counts, a folder and a reason. It always inserts the camera into m_setCamsLostFrames and, when notSaved is above zero, writes a row in the form "could not save N of M frames to folder: reason". The EndOfASeries test only exercises the case where every write fails. It sets ZTCamSim_FailImageWrites(-1, ENOSPC), expects notSaved to equal the number of SaveImage calls and frames to equal the typed 100000, and expects no Cam0_* files. That setup cannot separate saved frames from unsaved ones, and it treats the requested frame count as the total, even though a stopped series handled far fewer.

The saver has to say whether the series was stopped and which capture the report belongs to. I plan to add a capture index and a stopped flag to the report signal and slot. The window then marks lost frames only when capture equals m_nCapCount, because a stopped series' report can arrive after the next capture has begun. I keep the existing row for a series that ends normally. For a stopped series I write a different row: "saved S and could not save N of the F frames before the capture was stopped to folder: reason". S is derived as frames minus overwritten minus notSaved. That keeps the signal small and keeps the numbers consistent with each other by construction. The test helper's regex and the SeriesRows struct need a matching saved field, and the standalone saver fixture's lambda needs the new parameters.

In this test I make only the first three writes fail and wait for at least five SaveImage calls, so the series has both failures and successes before it stops. The test should then pin down several things: notSaved is exactly 3; saved equals the number of Cam0_* files in the folder; saved plus notSaved equals the SaveImage call count; frames equals saved plus notSaved plus lost. Folder, reason and the single "could not save" row stay checked as before, and the assertion that the folder is empty goes away.

One edge case is a capture clicked during the stopped series' last write. Its report lands after the new series started, so the finish row of the new series must not turn into "finished with lost frames" because of it. The companion test in the single-image file needs updating to cover exactly that.